When the editor restores unsaved work from a recovery file, the window title shows the generic "new document" caption. It should show the name of the document that work belonged to until it is saved, so the user can tell what they are looking at.

Right now TOGlowne::UstawTytul picks one of two names for the title. It uses the session's nazwaPliku() when that is set. Otherwise it uses the language text nowy_dokument_caption. Restored work has no file name of its own, so it shows up as a fresh unnamed document. That is misleading, because the session's PlikSesji already carries nazwaOdzyskana, the name the recovered document held. The save dialog is being taught to offer that same name through selectFile, so the title should match it.

I'll make the choice a three-way fallback: a real file name first, then nazwaOdzyskana, then the generic caption. The "* " modified prefix and the " - Kaleidra" suffix stay as they are. Once Zapisz succeeds, it resets the session's PlikSesji to a fresh value holding only the saved name and identity. That should clear nazwaOdzyskana, and the real name wins anyway. A test should check each case: a restored, unsaved session shows the recovered name; after saving, the title shows the real file name; and an ordinary new document still shows the caption.